The only peak helper measures a full block, always over BufferSamples samples. Callers holding a shorter or differently sized run of samples have no way to get the largest absolute sample from it. The result must match the bench's peak exactly, including its value when there are no samples. Separately, the header's description of BlockLevels no longer says how the correlation gets its sines and cosines, or which detector configuration the fast path serves.

BlockPeak walks Block[0..BufferSamples-1]. Its running maximum starts at -1, and it widens each int16_t to int32_t before negating, so -32768 gives 32768. To serve a caller-supplied count, I'll lift the loop into SamplesPeak(X, Count) with the same starting value and the same widening. BlockPeak then just forwards with BufferSamples, and its results stay identical. I'm not copying the loop into a second function, because one body keeps the two in step. A Count of zero returns -1, which is what the bench's peak starts from. A negative Count also gives -1, because the loop never runs.

The header comment on BlockLevels also needs rewording. It should say the sines and cosines are read from a table built once, not carried by rotation. It should also say the fast path is for the detector bank at 8191 samples and 48000 Hz. I'll confirm that against the implementation.

Tests should pin down four things. SamplesPeak with a count of zero returns -1. A -32768 sample gives 32768. Only the first Count samples are looked at. BlockPeak still agrees with SamplesPeak over BufferSamples.